The card tests read a stored value back by spelling out the same raw SQL SELECT (a column from a table for one contacto_id) over and over. Some files have their own small `stored` helper and some don't. Give one shared way to read such a value by column, table and contact id. That way the assertions are shorter and all the test files read the same.

In the vCard test, the X-NIF check compares the card against `db.value("SELECT no_contribuinte FROM tbContactos WHERE contacto_id = 13")`. The same shape shows up in the validation, save and typed-text tests. Two of those files keep a private `stored` wrapper that only takes a whole SQL string. I'll give `cardtest::CardFixture` one `stored(column, table, contactId)` helper that builds the query and calls `db.value`. Then this file, and the others that probably derive from the fixture, can use it directly. The per-class wrappers go away, because their one-argument form would clash with the fixture's helper.

Queries with an extra condition or an expression in place of a plain column, such as the Espanha postal code or the `replace(...)` comparison, don't fit the column/table/id shape. Those stay as explicit `db.value` calls. In the typed-text file I'll also use `QString::repeated` in place of the hand-written loop. The assertions keep their expected values. What must stay pinned is that the exported vCard's X-NIF equals the stored no_contribuinte of contact 13, with no message boxes raised.